When a PI3 weights file is missing or empty, last year's achievement-level set-up is copied into the global data folder. That is wrong when the files being opened sit in some other folder, and the same happens on the empty-PI11 retry path. The set-up should land in the folder actually being opened. Separately, opening PI5 (outcome values) never checks it against PI3. When both files are open with records but their counts differ, the PI5 upgrade service should be called.

Today pi3_before_open, pi3_after_count and pi11_after_count call copy_previous_year_setup() with no arguments. The service's own comment says it copies into g_data_folder, whatever the opening call is pointed at. So opening PI3 in a working folder while the data folder points elsewhere fills the wrong folder, and the retry then reopens an empty file. The opening call already carries call.folder. I will turn copy_previous_year_setup into a folder hook like upgrade_pi1_to_pi11 and capture call by reference in the lambdas. I prefer this to temporarily swapping g_data_folder, which would leak global state through run_guarded if it throws. The base-class stub, the program services forwarder, the recording test double (KM_FOLDER_HOOK) and the header comment all need updating to the new signature.

For PI5 I will add pi5_after_count and declare it next to the other count hooks. It checks that both g_pi3_file_number and g_pi5_file_number are open, that both record counts are positive, and that the counts differ. Only then does it run upgrade_pi5 through run_guarded. I still need to confirm the table entry for PI5 points at this hook.

Tests should pin the folder argument. One test opens PI3 from C:\WORK with the data folder set to C:\DATA and expects both copies to go to C:\WORK. The PI11 case should record C:\DATA when that is the folder opened. A table-driven PI5 test should cover different counts (one run), equal counts, an empty PI3, an empty PI5 and PI3 not opened, expecting zero runs in each of those.